The picture round-trip tests only cover JPEG (baseline, progressive, grey, CMYK) and PNG. The writers also accept GIF, BMP and TIFF pictures, but nothing checks that those survive being written and read back, including through LibreOffice. The "every kind" case should cover all supported kinds. For the .ppt output, the expectations must match what that format actually stores for each kind, which is not always the original file bytes. Without this, a regression in how the newer formats are embedded would go unnoticed.

Right now the "every kind" case lists Baseline, Progressive, Grey, Cmyk and Png. expectedSlides builds each expected frame from the raw source bytes, and the LibreOffice read-back test compares each picture against the same source bytes, loosening the comparison only when the format lacks exactPictureBytes. That works while every stored picture is a byte-for-byte copy of the input. I want to add Gif, Bmp and Tiff to the case, and the test support code now makes those test images and maps them to picture formats.

For .ppt the stored bytes are not always the input bytes. A GIF goes in as a PNG copy. A BMP is stored as a DIB, which is the file without its 14-byte header. TIFF looks like it is kept as is, but I'll check that. The support code has pptBytes(format, fileBytes) to compute what the .ppt should hold, so expectedSlides should run each source through it, with the format worked out once per picture. I don't want the case-table test to learn each conversion on its own, so I'm not writing that logic here.

The LibreOffice path needs more care. For formats other than ppt, the expected bytes stay the source bytes. For ppt, I use pptBytes, except for BMP, where I expect an empty QByteArray. The writer test does the same, probably because what LibreOffice hands back for a DIB can't be compared byte for byte, so an empty expectation skips the byte check but keeps the geometry checks. I tell the formats apart by comparing the address of format with &ppt, which fits how the format descriptors are probably static objects here. The loop has to go from range-for to indexed, since I need testCase.pictures[i] next to sources[i].

The test should pin down that all eight kinds keep their placement through every writer. For ppt it should also pin down that the embedded bytes are the PNG copy for GIF and the stripped DIB for BMP. The 0.00201 tolerance on the edges stays as it is.